During a Wabun (Japanese Morse) test, the answer box types kana from romaji, but there is no way to type Latin text such as call signs in a 和文 QSO. Pressing 半角/全角, 英数, かな or Ctrl+Space should switch between kana and Latin, as an input method's key would. This should happen only in Wabun tests.

Today keyPressEvent in CCharEdit sends modifiers straight to QPlainTextEdit and feeds everything else through the romaji path. What the path produces depends on m_imc.dwConversion. A half-width katakana mode makes "ka" come out as カ. Nothing lets the user leave that mode mid-answer, so a call sign typed in a Wabun answer turns into kana. I'll add an opt-in flag, m_bKanaToggle, set by the Wabun test through SetKanaToggle. Outside Wabun these keys keep their old meaning. The check goes first in keyPressEvent, before the modifier check, so Ctrl+Space is caught. It matches Zenkaku_Hankaku, Eisu_toggle, Hiragana_Katakana, Zenkaku and Hankaku, or Space with Control held. When it matches, it flips dwConversion between IME_CMODE_ALPHANUMERIC and IME_CMODE_NATIVE | IME_CMODE_KATAKANA and swallows the key.

Romaji that is still pending must be settled first with CommitPending. Otherwise a trailing "n" would be read in the new mode; it should become ン. Tests should cover toggling to Latin and back in one answer, e.g. カ JA1 タ. They should check that Ctrl+Space after "kan" ends it as ン before Latin "K". They should also check that the toggle key does nothing when the flag is off.